On CD Extra discs, where the audio tracks come first and a data track comes last in its own second session, the last audio track before the data is given a wrong end. The table-of-contents parse ends it 150 blocks before the data track starts. That runs it through the first session's lead-out, the second session's lead-in and the data track's pre-gap. Reading or comparing that track then goes past real audio. The audio should end where the first session's lead-out begins. Discs with a single session must keep their present track ends.

Today parseTableOfContents fills each track's start, control and adr in one loop. A second loop then works out end and length. Every track except the last ends at the next track's StartLba minus kGapBeforeNextTrack (150), with length end − start + 1. The last track ends at TocLeadOut. setAudioFlags runs in the second loop, after the ends are computed. On a CD Extra the gap between the last audio track and the data track is much bigger. It is 6750 blocks of lead-out, 4500 of lead-in and the 150-block pre-gap, 11400 in all. The 150-block rule puts the audio end deep inside that gap.

I will detect the layout from the track kinds. That needs DataTrack before any end is computed, so setAudioFlags moves into the first loop. A disc counts as CD Extra when it has at least two tracks, the first is audio and the last is data. Only the audio-to-data boundary on such a disc uses the session gap. Audio between data tracks, or data between audio tracks, stays one session with the usual 150. Mixed-mode discs put data first, so the first-track test keeps them out. I keep the choice local rather than adding a general session model, because the TOC reply gives no session numbers. As a guard, if next.StartLba − 11400 would fall before the track's start, I keep the usual end, so the session gap gives no track a negative length.

The tests use a small TOC builder. One case has audio at 0 and 1500 and data at 15900, and must end track 2 at 4500 with length 3001. Track 1 still ends at 1350, and the data track ends at the lead-out. The two interleaved layouts must keep their 150-block ends. A short audio track before data at 11000 must still end at 10850.